When an update index gives a package a size that is not plain digits, such as "-1", "1e9" or "abc", the installer reads it as some other number. The user is never told that the index names no valid size. A downloaded package whose size differs from the signed size also stays in the download folder, where it is of no use. The installer should report a malformed size plainly and remove a package whose size is wrong.

Today installOne opens the package through checked.open with update.packageBytes and update.packageSha256. The size comes from strtoull, so a malformed PackageSize quietly turns into the largest number, 1, or 0. Whatever open then reports, the package file stays where it is. I want the reading side to keep the bad text in packageSizeFault and leave packageBytes alone. installOne should then ask update.packageSizeNamed(why) before opening, so the message names the faulty value rather than giving a confusing size mismatch. Both failures share the existing "Fehler" row and message.

On failure I remove the package only when the index names a valid size, lstat shows a regular file, and st_size differs from packageBytes. I use lstat, not stat, so a link is never followed and a link or folder is never unlinked. A file of the right size that fails for another reason, probably its hash, stays put. Tests should cover a "-1" size giving the new message, a too-short download being deleted, and a link at the package path being left alone.